Several test sources for the tag panel have lines that run past the project's column limit. Long calls, initializers and frame lists sit on one line, and some functions are written with their body on the same line as the signature. The files no longer match the formatter's output. Anyone who runs the formatter gets a noisy reformat mixed into unrelated edits, and reviews are harder to read. Bring these test files, including the screenshot test, into line with the configured style. Test behaviour and every byte the tests build must stay exactly as they are.

In the screenshot test file, three statements are too wide. The first is the BitBlt call assigned to `copied` in SaveScreenArea. The second is the LVM_SETITEMSTATE SendMessageW call that selects the row. The third is the list of frames handed to Id3v2Tag in DISABLED_FileWithBothTagsInTheMainWindow. Within that list, the COMM entry with its long two-line comment is too long. So is the line that packs the TCOP and TENC Frame calls together. The sibling test files have the same problem. There are also one-line function bodies in the host helpers, like ChildId, Click, Latin1Text and Utf8Text, that the configured style wants expanded. Neither problem is a behaviour issue. The files have simply drifted away from what the formatter produces.

I could hand-wrap only the worst lines. I'd rather accept the formatter's output wholesale, so that running it afterwards is a no-op. That means taking its choices even where they look odd. The Utf16Text argument is a good example: it is two adjacent string literals, `"...Ma\xC3\xAF"` followed by `"a"`. The split is deliberate. It stops the hex escape from swallowing the `a` as another hex digit. The formatter puts each literal on its own line, and that keeps the two literals separate, so the encoded bytes do not change. I must not merge them into one literal while tidying up. The COMM frame is re-nested onto several lines, but its string contents stay the same. The same goes for the embedded-NUL strings built with explicit lengths, like the WXXX one with length 28. I leave those untouched.

Beyond the screenshot file, the same pass covers several other files. One is the panel update tests, which includes the v2.4 tag literal. Another is the panel host and frame helpers, including the CreateWindowExW call. The third is the control and layout tests, which include the INSTANTIATE_TEST_SUITE_P value list. Other test sources may need the same treatment, and I should run the formatter over the whole test tree to check.

No new test is needed. What proves the change is that everything still builds and the existing suites pass unchanged. The byte-for-byte checks in the update tests would catch any slip in a frame literal. The screenshot test stays DISABLED, so I only need it to compile.